Critters drawn through their mask with MERGEPAINT or SRCAND can sit partly off the top-left edge of the playfield. Only the fully aligned case is tested today, so nothing shows that those pixel-by-pixel combine rules still hold when the destination rectangle overhangs the picture. Wanted: a clipped blit with these ops should combine each visible pixel with the matching source pixel and leave every other pixel unchanged. Otherwise partly hidden critters may smear or be drawn in the wrong place.

The existing test fills dest and source with patterns and keeps a copy of dest in `before`. For MERGEPAINT (~src | old) and SRCAND (src & old) it calls `platform::BitBlt` with `dest.Rect()` and source origin (0, 0). It then checks each pixel against the rule, with alpha forced to 0xff000000. That covers only a destination rectangle that lines up exactly with the picture. Clipping at an edge is never exercised, which is the case that matters when a sprite is partly off-screen. The clipping in the bitwise path of BitBlt probably needs a look. If it clamps the destination rectangle without also moving the source origin, the picture ends up shifted.

I extend the test rather than add a new one. I loop over two shifts, (0, 0) and (-5, -3), and translate `dest.Rect()` by each. For each dest pixel, the source pixel is the dest position minus the shift. When that source point lies inside the 64×32 source, I expect the rule applied to it; otherwise I expect the `before` pixel unchanged. A negative shift never gives a negative source coordinate, so I only need to check the upper bounds. Pixels beyond source x 64 or y 32 are the strip at the right and bottom of dest that the shifted rectangle no longer reaches. This pins down both cases: the source is offset correctly into the clipped region, and nothing is written outside it. Resetting dest from `before` on each pass keeps the cases independent. I rename the test to say it now also covers the overhang.